The relay's TCP side runs entirely on the window's event loop. Every client read, answer, disconnect and server restart happens on the GUI thread, and each answered request rewrites a status line. With thousands of connected clients the window lags and answer latency grows with whatever the UI is doing. I want clients served away from the GUI thread while keeping today's behaviour: the restart after a connection ends, dropped answers for clients that don't read, accepting again after running out of descriptors, and the request and checksum lines. Status updates must not flood the window, and the per-client memory cost should be measurable.

Right now TForm1 owns a QTcpServer and handles everything itself. ServerSocket1Accept drains nextPendingConnection into connections_ and wires readyRead, disconnected and errorOccurred back to the form. ServerSocket1ClientRead answers with AnswerClientMessage against lastGroupPayload_. It skips the write when bytesToWrite is at or above kSendBacklogLimit, and it calls SetLine for every answered group. A disconnect, an error, or an answer with CloseConnection starts the zero-interval restartTimer_, which closes and reopens the server. An acceptError triggers resumeAccepting after kAcceptRetryMs. All of this runs on the GUI loop. That is why main forces QT_NO_GLIB: the GLib dispatcher polls every socket on each pass, and with thousands of clients the window and the answers compete for the same thread.

I could tune this further, for example by batching the SetLine calls, but the window would still share its loop with every client socket. So I'm moving the whole TCP side into its own class, running on its own thread and its own event loop. ServerSocket1 becomes that object, and TForm1 keeps only the parts that belong to the form. OpenServer still runs CheckServerPort and then asks the server to open. CloseServer and the destructor ask it to close. ServerActive, ClientCount and RestartPending become queries on it. connections_, restartTimer_, ServerSocket1Accept, RestartServer and the three client handlers leave the form and its header, along with the QTcpServer, QTcpSocket, QTimer and QHostAddress includes.

The answers need the group stores, and those are written on the GUI thread. The server thread must never read lastGroupPayload_ directly. Instead, GroupArrived publishes a copy to the server only when AcceptGroup succeeds, so a rejected group never reaches clients. The checksum line is still set on the form as before.

Status flows the other way. Calling SetLine once per request is exactly what hurts at load, so the server should report the latest answer time per group kind, a few times a second at most. ShowRequestTimes then rewrites only the lines whose time is valid and differs from what shownRequests_ already holds. The restart after a connection ends also moves to the server's thread, and an exception cannot cross threads from there. If listening again fails, the server reports the text, the form shows it through platform::ShowException, and the server stays closed. Shutdown order matters too: the destructor has to close the server before the form's members go away, so the thread stops using anything the form owns.

The QT_NO_GLIB override in main should probably go, since the GUI loop no longer carries client sockets. I still need to check which dispatcher the server thread's loop gets, because that loop now holds the thousands of sockets. The load bench should also print resident memory per connected client, measured as growth from the first row so the thread's fixed cost is excluded, to show that the extra thread doesn't raise the per-connection cost.

The tests must stop reaching into socket objects from the test thread. findChildren on the server won't find sockets that live on another thread, so I'll have the server report its unread bytes itself. The descriptor-exhaustion test has a race: the server thread might accept the waiting clients before the limit is lowered. It therefore needs a way to run code on the server's loop, holding the loop while the clients connect and the rlimit is set. The server also has to re-emit acceptError so the test can count failures. The tests should confirm that clients that never read still see every connection end after a minus, and that clients left waiting during descriptor exhaustion are served once descriptors are free again.